When a properties dialog for an object is already open docked, asking to show that object's properties as a separate window only brings the docked one forward. The user never gets the window they asked for. A request for a window should replace a docked dialog for the same object. An already-open window should still just come forward, so any work running in it is kept.

Right now `showProperties` brings the existing `m_dialog` forward and returns whenever it targets the same id as `settings.id`, whatever style was requested. The docked-or-not decision is only worked out later, after the dialog is created, so the early return cannot take the requested style into account. I'll compute `docked` before that check, from `settings.style` or, for `e_default`, from `WindowOptions::dock_design_editors`. Then I'll reuse the open dialog only if it is a top-level window (`isWindow()`) or the request is docked. Only the case of a docked dialog asked for as a window falls through and builds a new one. A window asked for as docked is still only brought forward. I do this on purpose, because recreating it would throw away its running work.

I need to check what happens to the old docked `m_dialog` when the new dialog is created, probably in the code after the check. The old one should be closed or replaced rather than left behind. Tests should cover four cases: same id with docked then window gives a new window; window then docked keeps the window; docked then docked and window then window each reuse the existing dialog.